When a document file from outside is opened, the bytes of its pages as SQLite counts them set several bounds: how much SQLite may read of it, how much memory the connection may use, and how many values an opening may take. Today each of these asks the file system for that count separately, at different moments, so the bounds may not all rest on the same figure. All the bounds on an opened file should come from one count, taken once when the connection opens it. The opening code should be able to get that count from the connection.

Today `BoundReading(db, schema)` calls `DocumentFileSystem::CountedBytes` itself and passes the result to `DocumentBounds::BytesRead.For`. The `DocumentConnection` constructor calls `BoundReading(db, "main")`. Right after, it calls `CountedBytes` a second time to feed `DocumentBounds::MemoryFor`. `ReadDocument` asks again, after `PRAGMA cache_size=16`, to size the `Taking` bound with `ValuesTaken.For`. That is three counts of one file for three bounds. Nothing ties them together, so they can probably disagree, and a reader cannot see that they are meant to be the same figure.

I'll take the count once in the constructor and store it in a `countedBytes_` member. `BoundReading` will take the byte count as a parameter, so the caller decides which count it uses. The connection will expose the stored value through a const `CountedBytes()` accessor. `ReadDocument` then uses `connection.CountedBytes()`. The file system count then stays the single source, and `ReadDocument` may no longer need `DocumentFileSystem.h`; that include needs a look. I prefer this to keeping the count inside `BoundReading`, because the memory bound and the taking bound would still count separately. Keeping `BoundReading` as it is and caching inside `DocumentFileSystem` would hide the rule instead of stating it.

Edge cases: when `use` is `Use::Writing`, the constructor sets no bound and `countedBytes_` stays 0. The accessor's comment must say it is 0 for the new file of a save, so nobody sizes a bound from it there. `LookAtSchema` and `AttachToCopyFrom` work on their own handle or on an attached schema, not on the connection's main file. They should keep counting for themselves and pass the count in explicitly. While moving things, I'll move `RisingRowids` into `DocumentTables` so that `ReadDocument` and `CheckTree` share one rule for rising row ids, rather than `CheckTree` writing the check out again.

A test should pin down three things. After opening an outside file for reading, `CountedBytes()` equals `DocumentFileSystem::CountedBytes` for "main". A writing connection reports 0. The bounds of an opening still refuse a file that is too large, as before.